zelvo-cli cannot compare two settings files, or a file with what an exchange holds. Users want a `diff` command that takes A and B, or A and a link. It should list each difference and report through its exit code whether anything differs, so scripts can check configurations.

Today the header knows the option groups Link, LinkTuning, Files, Password and Program. It has TakesPassword and TakesLink, and a command either needs exactly one link or takes none. diff does not fit either case. Its second operand may be a file or a link, so a link is allowed but not required. Widening TakesLink would wrongly make Complete demand a link. I declare a separate MayTakeLink predicate instead. Complete can then reject more than one link and derive the file count as two minus the number of links.

diff also gets a --quiet switch, and the help needs a heading for it, so I add an Output group before Program. The help's Groups table has to list Output, and the link and tuning options must accept diff. A test should pin down that diff with no link needs two files. With one link it needs one file. With two links it fails with "give one link only".